The invoice, reminder and catalogue print code each carry their own copy of the same steps: build the report, show a message when there is no data or when creation fails, then open a preview or print and report print errors. The copies are drifting apart and every fix must be made three times. I want a single shared way to do this for all three documents. The messages users see, their symbols and the results the callers get must stay as they are.

Today the local Ausgeben helper in the invoice printing file calls BerichtErstellen and switches on the result. For KeineDaten it shows the caller's text with Symbol::Warnung and returns false. For UnbekannterBericht and Fehler it shows "%1 konnte nicht erstellt werden. Der Fehler wurde im Fehlerprotokoll vermerkt." with Symbol::Fehler and returns false. Otherwise it hands the document to VorschauAnzeigen and returns true, or calls DokumentDrucken. A Berichtsfehler from printing goes to BerichtsfehlerMelden and returns false. The reminder and catalogue code repeat this almost line for line. The only differences are the message texts and the symbol used for the no-data message, which is Information in those two files.

I will move the flow into one shared routine. Each caller passes its arguments, the drucken flag, and a small bundle of the no-data text, the error text and an optional symbol for the no-data case. The invoice caller passes no symbol, so I still need to check that the default is Warnung. Otherwise invoices would quietly change their message symbol. The reminder has one extra rule. It may call MahnungGedrucktSetzen only after a print has succeeded, not after a preview or a failure. It therefore returns early when nothing was output or when drucken is false. Tests should cover each outcome: no data with the right symbol, both error cases with the formatted text, a preview returning true, a print exception returning false, and the reminder being marked as printed only after a real print.